Two pieces of test-side code each define their own do-nothing WorkView: a NoView class in the benchmark and a QuietView class in the collection test fixture. They are near-identical, so every change to the WorkView interface means editing both. We want a single shared silent view that both places use, so the stubs cannot drift apart.

The benchmark's wholeListStageMs builds a WorkController around a local NoView. NoView overrides every WorkView method with an empty body, and its planNodes returns an empty list. The collection test fixture has its own QuietView with the same empty overrides. The one difference is a public nodes member that its planNodes returns. Any new pure virtual on WorkView breaks both places at once, and they must be fixed by hand.

I'll move QuietView into the shared test-support area and put it in a test namespace. It keeps the nodes member, so it can replace NoView. With nodes left empty, planNodes returns an empty list, just as NoView did, so the benchmark behaves the same. Both files then include the new header and use test::QuietView. I need to confirm that the benchmark target can find the support directory on its include path, the way it already finds httpserver. The fixture probably still needs its engine/workview.h include for other uses, so I'll check that before removing it. After the move, the existing tests and the benchmark should still build and run unchanged.